The rules for reacting to the account's engine list sit apart from the settings page, even though they are about provider selection. When the service's engine list stops including the selected provider, the app should switch to the first offered provider, if it is one we know. It should save only that choice, mark the connection as unverified and tell the user about it. The settings page's provider choices should list known providers once each, in the service's order. These rules belong with the settings view model, and the app's engine watcher should use them from there.

Right now the app's `watchEngines` passes each new engine list to a free `applyEngineListChange`, and `providerChoices` calls a free `offeredEngines`. Both probably come from the shell-rules header, which the settings view model header and the app both include. I'm making them static members of `SettingsViewModel`, with `OfferedEngine` as a nested struct. The app's watcher then calls `SettingsViewModel::applyEngineListChange` without needing a page instance, and both files can drop the shell-rules include. The functions stay static because the watcher runs whether or not the settings page exists.

The act of switching is the same whether the watcher or the page does it: store only the provider, so other fields the user is still editing stay unsaved, then set a status message made of a prefix and `displayName(provider)`. I'm putting that in a file-local `switchToOfferedProvider` that takes the prefix, since each caller words the message its own way. The watcher uses "已自动切换到管理员启用的 " and also sets the connection status to `ProviderConnectionStatus::unverified()`. The page's own use of the helper, probably with `kSwitchedMessage`, still needs a look.

The edge cases have to stay exact. An empty list makes no change, and so does a list that still contains `rawValue(settings.provider())`. If the first entry is a provider we don't know, it also returns false rather than moving on to a later entry. `offeredEngines` skips unknown provider values and keeps only the first engine for each provider, with that engine's label. Tests should pin down each of these return values, that after a switch only the provider is stored, the exact status text, and the unverified status.